Counting rows or building a selection from a filter on a large table is slow. Today every matching record goes through a full search cursor that builds a row object for it. Counts and selections should come straight from the record data, in record order, and a null filter should still mean all records.

Right now `matching` opens a search cursor with `make_cursor`, calls `NextRow` until `S_FALSE` and collects each row's `OID()`. Every hit gets a full `HostRow` with all fields read and its shape read. For a count or a selection on a big table, all of that is thrown away. I'll put a free function beside `RowFilter` that opens the dbf and tests each record directly. `dbf.read(r, column)` is passed as the value lookup, so only the columns the where clause asks for get read. `matching` then calls that function instead.

Two shortcuts matter. If nothing can fail the filter, the where clause selects all and there is no area, and I return every index without reading anything. The shp is opened, and shapes read, only when an area is set, so `matches` takes null otherwise; its comment needs to say so. Tests should check that results stay in record order, that a null filter returns all records, that a where-only filter never touches the shp, and that spatial filters still agree with what the cursor returns.